The colour preview handler does everything itself. It looks up the colour name, falls back to black when the name is unknown, decides whether the palette must be reloaded, builds the symbol and patch commands, and sends them one by one. None of that can be checked without a live window and a Tessel connection, and the readiness block is written out twice. I want the preview's command sequence and chosen symbol to be decided outside the window so they can be tested on their own. What the user sees must not change, and a failed draw must still show Tessel's reason in the status line.

Today PreviewColor reads the combo text for row N and calls FindColorIndex. If the name is not found it shows a "Color problem" box and uses kBlackSymbol, which is 27. It then builds a list: "shadeset colornames.shd" for rows 1 to 3 only, then "shadesymbol " plus the index, then patchCommand(N). It sends these until one returns non-zero and remembers that as failed. After that come two nearly identical branches that each call readinessTest and enable cmdCreateShd. Only the rows 4 to 7 branch also sets "You may create the shadeset now...". At the end, a failure puts lastHostMessage() in the status line.

I want the lookup, the black fallback and the command list to come from a pure planning function in the palette code. It takes N and the combo text and returns whether the name was recognised, the index, and the commands. The form keeps the message box, the colorIndex assignment and the control state. Sending goes through the same sendAll helper the other handlers are moving to. It stops at the first refused command and writes the host message, so the loop and the failed flag go away. I fold the two readiness branches into one and gate the status hint on N >= 4, which keeps today's behaviour. I inline the readiness condition and drop readinessTest, but first I need to check the header and the name and symbol-count handlers for other callers.

One ordering trap: sendAll writes the host message before the readiness block runs, so the "You may create" hint could overwrite it. I keep the final check on the draw result and set lastHostMessage() again there, with a comment saying why. An unrecognised name must still draw, in symbol 27, exactly as now. The palette reload must stay first and appear only for rows 1 to 3. The message box must appear before anything is sent.

Tests for the planner should pin these down. Rows 1 to 3 start with the palette command, and rows 4 to 7 do not. The symbol command carries the looked-up index. An unknown name gives recognised false and index 27. The patch command matches patchCommand(N). The form-level check is that a refused command leaves the host's message in the status line even when the create button becomes ready on row 4 or later.